The output-device page and its tests refer to every control by numbered names like Edit24, RadioButton26, ComboBox20 and Button51, and to the page and log as TabSheet7 and RichEdit1. Nobody can tell which field is the prefix, the RF power or the Wiegand pulse width without looking it up. I want those members to carry names that say what each control is. I also want the refusal messages for bad field input pinned word for word, so users get clear, consistent wording and any drift is caught, rather than only checking that the bad text appears somewhere.

The page exposes its widgets as public members with numbered names: four prefix edits Edit24 to Edit27, four suffix edits Edit44 to Edit47, eight single-value edits, six radio buttons, ComboBox20 for the baud rate and thirteen push buttons. The test reaches the page through form->TabSheet7 and clears the log through form->RichEdit1. Each case in BodiesFollowTheControls sets some of these members and expects a frame. Reading the case "RF power 11 is decimal" next to p.Edit52 forces a lookup every time. The form is getting the same treatment elsewhere, with s50Page and logPane, so this page should follow.

I'm renaming the C++ members only. The test still presses buttons by object name through findChild with "Button43", "Button30" and so on, and the settings table still pairs each edit with a string such as "Edit29". Those strings are probably the Qt object names, and I'm keeping them. A rename that also touched object names would break every lookup by name and make this step larger than it needs to be. The new names follow what each control does: prefix1Edit to prefix4Edit, suffix1Edit to suffix4Edit, intervalEdit, filterEdit, endSymbolEdit, rfPowerEdit, wiegandFormatEdit, wiegandPositionEdit, wiegandPulseEdit and wiegandIdleEdit. The radios become serialOpenRadio and serialCloseRadio, and likewise for wiegand and usb. The combo becomes baudRateList and the buttons get names such as prefixButton and baudRateButton.

With the button members renamed, the page's private requestFor and send functions can take a pointer to a button member instead of a name string. Then the mapping no longer goes through text that only has to match by convention. The settings table then stores &P::prefixButton and similar entries, and the header's member declarations change to match. In this test, every member pointer in the refusal table changes too, and so does the direct baudRateList and baudRateButton use in the 4800 baud case.

The refusal test now only checks that the error contains the offending text. That passes even if the wording is confusing or names an internal widget. I'm switching it to compare the exact message. That pins the two range styles: decimal fields say "the value must be from 0 to 255" and hexadecimal ones say "from 00 to FF". It pins the integer-parse message for empty and malformed input, including "'' is not a valid integer value" for an empty filter or idle level. It also pins the affix wording that names the ordinal byte and the side, such as "The fourth byte of the prefix" and "The third byte of the suffix", along with the "two per byte, not '...'" tail. The S50 tests are moving the same way, dropping the parenthesised widget name from their messages.

A few edge cases need care. "-1" for the idle level is out of range in hex terms, not a parse failure, while "1A" for RF power is a parse failure because that field is decimal. "100" for the pulse width is out of range, but "G1" is not an integer. The test still expects exactly one error per case and no frames sent across all of them. It still restores each field afterwards so later cases start clean.

StartTextsAndCaptions keeps its checks under the new names. The baud list starts at "9600" with five entries, all three open radios start checked, and checking wiegandCloseRadio unchecks only wiegandOpenRadio while serial and usb stay open. Some table entries no longer fit on one line and get wrapped, which changes nothing in behaviour.